Today the program's single-copy guard is keyed on one fixed program-wide name. It knows nothing about which keyboard is in use, and nothing outside the window can reach a running window. A user who runs the command-line tool while the window is open has no way to pass commands to that window, and the two can fight over the same keyboard. The wanted outcome is one window per keyboard. The command-line tool, zentrikctl, should find that window and hand it commands, which run on its keyboard and show at once. Two users should each still get their own copy, and a simulated in-memory keyboard should stay private to its window.

Right now main builds a SingleInstance from the fixed ProgramInstanceName and QStandardPaths' RuntimeLocation. In an interactive run it takes the lock; a later copy asks the first to show and exits, and a copy that gets no answer or cannot take the lock refuses to start. The lock and socket name say nothing about the keyboard, so they cannot tell two keyboards apart. Only the show request ever comes through the socket.

I want the instance files to come from the user's runtime folder and be named after the keyboard. I'll get the folder from zentrik::platform::UserRuntimeFolder, which reports a problem string when it fails, and derive the names with cli::OwnerFilesFor. OwnerFilesFor takes the folder, options.simulate and options.simulationFile, so a simulated keyboard backed by a file still gets files and an in-memory one probably gets none. I'll store the result in options.ownerFiles so the session can also take the keyboard lock from it. If the runtime folder is missing, I'll print the problem to stderr, but only when files were actually needed, which means not in the pure in-memory case. I'd rather let the window start without a door than refuse to start outright; the session already copes with having no owner files.

Because the owner files may be absent, SingleInstance becomes optional and lives in a unique_ptr. It is created only when the run is interactive and files exist. The constructor now takes cli::OwnerFiles. The First, AnotherCopy and Unavailable handling stays the same, only reached through the pointer. The showRequested connection and the new command handler have to be guarded on the instance existing. The handler forwards each WindowRequest to session.RunToolCommand, which returns the reply the tool prints. The lambdas capture the session by reference, so the instance must not outlive it. Declaring the instance first means it is destroyed after the session, so I need to check that no request is handled during shutdown. The QStandardPaths include goes away, and I need memory and RuntimeFolder.h.

Tests should pin down several cases. Two copies on the same keyboard: the second asks the first to show and exits 0. Copies on different keyboards, or run by different users, both run. An in-memory simulation starts with no lock and no error message. A missing runtime folder prints the message and still starts. A zentrikctl request reaches RunToolCommand and its reply comes back.